When a page is pictured with cells only a few pixels wide, as in the page preview of a large panel at a small cell size, the exporter still builds and draws the merged ink shapes for every element. At that size the merging brings nothing you can see, yet the whole cost of building shapes is still paid for every element on the page. That probably makes such previews slow. Pictures with tiny cells should be drawn more cheaply, while still putting ink in the same places as the shape drawing, apart from small differences along the edges of the ink.

Today `DrawCells` paints background, ink, grid and overlay for a clip in surface pixels by drawing the merged shapes. That is right for vector output and large cells. When a page is rastered at `rasterDpi` so that a cell covers fewer than a few picture pixels, the merging only produces detail that disappears in the downscale. I will add a `kSmallCellPx` threshold of 8 picture pixels a cell. Below it, a new `DrawSmallCells` fills the picture with the screen or print background. It then stamps each element's ink as a small premultiplied image. Each image is built once for each `ElementInk`, cached by pointer, and placed without merging. Where the rastered page path chooses it still needs wiring and a look.

Each sprite is built from the `InkRows` runs. Its width spans the smallest run start to the largest run end, and its height is the larger of the black and red row counts. Red is painted first so black wins where they overlap. The sprite is then smooth-scaled by `scale`, with each side kept at least 1 pixel. It is offset by its leftmost run and `ElementInk::kTop`. Ink with no runs gives a null image, which I skip. The clip is widened like the shape path: one column either side and one row above, using `ElementsByRow`, because ink reaches into the cells right of and below its own.

The test loads a station with every tile. It sets `cellMm` so a surface pixel is an eighth of a point and paints the first page range twice, with `rasterDpi` 0 (shapes) and 72 (small pictures). It then compares 3 by 3 pixel blocks, half a cell, as inked or not, with gray below 200 counting as ink. It requires more than 100 inked blocks, and at most a fifth of them may differ, to allow for edge smoothing.